The export hands the encoder its WAV input and MP3 output by file name. Whatever lies at those names when the encoder runs gets read or written, even if a file was swapped in after the export made them. The encoder should work on exactly the files this export created, and success should be judged on that same output file.

Today ExportToWaveFile keeps only wavPath and partialMp3Path. It passes both names to the encoder through EncoderCommand::arguments. encoded() then checks QFileInfo(partialMp3Path), so a link or replacement put at either name between creation and encoding is followed. I want the dialog to hold the files themselves. The header gains a std::unique_ptr<QFile> for each: wavFile, taken from the generator's new takeWrittenFile() once it reports every step written, and partialMp3, opened by Mp3Naming::newPartialFile into a QFile instead of returning a path.

An EncoderProcess gets both open files and supplies names for them through inputName() and outputName(). The process then opens ReadOnly, and the null stdout setting goes. encoded() becomes a size check on partialMp3 itself. endRun() must reset both pointers before removing the partial file. If takeWrittenFile() returns null, that counts as a write failure. Tests should swap in a link at the names after creation and check that the encoder still reads and writes the originals.